The board actions (write, read, delete, play, sleep on and off) show all their captions, prompts, status lines and questions in fixed English, so the program cannot be offered in another language. Other parts of the program are being made translatable at the same time, and this one needs to follow. Every text the user sees from these actions should be translatable as a whole sentence, including sentences that contain slot labels, entry names or a link fault. Translators must be free to reorder those values. With no translation loaded, the English output must stay exactly as it is today.

Today BoardActions passes string literals straight to the user. AskSlot fills selection_.SelectCaption and SelectPrompt with English text for each SlotQuestion. SleepOn, FinishWrite, Read, Delete and Play call prompter_.ShowStatus with literals such as "Sleep off", "Write successful", "No data" and "Read successful". Delete asks "OK to delete?" through MsgBox. Two messages are assembled by concatenation: the question in FreeContinuationSlot, built from slot.Label(), owner->Label() and the entry name, and WakeFailedStatus, which wraps LinkFaultText(fault) in a fixed sentence.

Literals need a lookup so a catalogue can replace them. I plan to use the translation helper from core/util/Translate.h, the same one the neighbouring files now use (SlotLists, MotionTransfer, ConnectionWatch, BoardLink). Each call takes the context "BoardActions", so translators see where a string comes from and the same English word in another class can be translated differently. For plain literals the lookup is enough.

Concatenated sentences are the harder case. If I translated the fragments of FreeContinuationSlot ("holds the continuation of", "will be deleted first...") separately, a translator could not move the labels to where their grammar needs them. So I turn each into one template with numbered placeholders and fill it with Args after translation. The continuation question uses %1 for the slot, %2 for the owner and %3 for the name, and it uses %2 twice because the owner label appears twice in the English. Args must therefore replace every occurrence of a placeholder, not just the first. That is worth checking in its implementation. WakeFailedStatus becomes a single template with %1 for the fault text. Whether LinkFaultText itself returns translated text still needs a look, but that concerns that function.

I keep the English keys exactly as the present output reads. This includes the "\r\n" inside the question and the inconsistent capitals of "No data" in the scenario branch and "No Data" in the motion branch of Read. Correcting the wording would change visible text and force new catalogue entries, and that is a separate decision. "Sleep off" and "Read successful" each appear more than once. They use the same key in the same context, so one translation covers every use. The Delete MsgBox line now wraps. Its logic, comparing the result with IdYes, stays the same.

Nothing else in this file should change behaviour. The control flow, the ActionResult values and the order of status lines all stay as they are. Only the source of the text changes. The string-extraction step that builds the catalogue will need to pick up the new "BoardActions" entries, and the multi-line literal in FreeContinuationSlot has to reach it as one joined key.

A test should pin down that, with no translation installed, every message matches the current English byte for byte. Cases worth covering: AskSlot for each question; the continuation question with distinct slot, owner and name values, confirming that the owner label appears in both places; WakeFailedStatus for at least one fault; and the two different no-data texts in Read. A second test with a stub catalogue that reorders the placeholders would show that the substituted values follow the translated template rather than the English order.